The Inspections table is built in two places: the RW-to-CW conversion and the rebuild after attaching descriptions. Each place builds it on its own, so the fields and primary index can drift apart. Both need to produce the same table layout from one shared definition.

Today the RW-to-CW conversion has a file-local CreateInspectionsTable. It takes the form byte and adds a SampleId Long column only when form == 2. It then adds Ident (Text 255), Date, WorkingAge and one Double per covariate, with PrimIndex over Ident, Date and WorkingAge. RebuildInspections writes the same definition out inline, without SampleId, and flattens its nested variable lists into columns as it goes. It is the same schema in two copies.

I'll move the function into this shared helper file next to CreatePrimIndex and declare it in the header. Passing the form byte into a general helper would be odd, so it takes a bool sampleId. The conversion passes form == 2. RebuildInspections flattens its lists into one vector and passes false. The conversion file then no longer needs the TableDef include. A test should confirm that both paths still give the same columns in the same order. It should also check that SampleId appears only for form 2, and that PrimIndex covers the same three fields.